When one long frame carries the main menu past both the fade mark and the end of a room transition, the substate changes but the interface root and room panels never switch. The menu ends up in the room with the wrong screen shown, or back at idle with the room panel still visible. Root and panels should always switch, however long the frame.

Right now StepEnteringRoom and StepLeavingRoom check mTime > kRoomLeg first and return at once when it is true. The fade-mark work that depends on Passed(mTime, dt, kFadeLeg) is skipped. On entering, that is SetInterfaceRoot(mResultsWindow), ShowPanels and the credits reset. On leaving, it is SetInterfaceRoot(mAll) and HidePanels. A normal frame crosses kFadeLeg first and kRoomLeg on a later frame, so this works. A single big dt crosses both marks in one step, and the swap never happens. I want to move the kRoomLeg check below the Passed block, so the fade work runs first and the substate change comes after. Then SceneStep is still skipped on the finishing frame, as it is now. Clamping dt would also avoid the problem, but it would hide real elapsed time. Reordering the checks keeps the logic local.

The test should start from idle, activate trophies, and run one Update of 40001. That value is probably longer than a whole leg. It should then check for kTrophiesRoom, mRoot set to mm_results_window and mm_trophies rendering. The reverse run with DeactivateResultsRoom should give kIdle, mm_all as root and mm_trophies hidden.